The recording engine and the probe engine each carry their own private copy of the same small libav helpers. These are the option-list owner, the packet owner, the case-insensitive prefix check, the header-value check, the error-text formatter, and the lavfi and mms address prefixes. The copies have already drifted slightly, for example in their comments. A fix to one, such as which characters make a header value unusable, can silently miss the other. Both engines should share one definition of these helpers, and their behaviour should stay as it is today.

This file, which by its includes is the recording engine built on libavformat, defines several helpers in its anonymous namespace. Options owns an AVDictionary and frees it on destruction. Packet is a unique_ptr that calls av_packet_free. StartsWithIgnoringCase lowercases only ASCII A–Z in the text and compares it against a lowercase prefix. IsSafeHeaderValue rejects any byte below 0x20 and the byte 0x7F. ErrorText wraps av_strerror. There are also the constants kLavfiPrefix and kMmsPrefix. The probe engine source has the same set, nearly line for line. Only the comments differ, and it keeps its own SecondsText. So there are two copies of logic that decides what gets sent in a request header, and that is the part I most want in one place.

I will move these helpers into a shared header under probe, libav_helpers.h, inside a libav namespace. Each engine then includes it and writes using namespace libav inside its anonymous namespace, so the call sites keep their unqualified names and their bodies stay unchanged. A plain shared header works for code that is compiled into both engine modules, and it avoids adding another linked library. I could instead qualify every call site with libav::, but that touches far more lines for no change in behaviour. The helpers in the shared header have to be inline, or live in an unnamed scope inside it, so that including it in both translation units does not break the one-definition rule. Both engines are probably built into separate .so modules, but the rule still matters within a module.

Some things stay local to each engine. kNetworkProtocols remains in each file because the lists really differ: the recorder's list also has rtsp and rtsps. FileHandle, Io, FormatContext and SecondsText are not duplicated in the same way, so they stay where they are. Once the local copies are gone, I need to check that no name in libav clashes with the remaining locals.

A test should pin down the shared behaviour. StartsWithIgnoringCase should match "AV://LAVFI:x" against the lavfi prefix and fail when the text is shorter than the prefix. IsSafeHeaderValue should reject CR, LF, tab and 0x7F, and accept ordinary printable text, including bytes of 0x80 and above. ErrorText should give non-empty text for a known AVERROR code.